The picture-strip effect keeps its own copy of which picture slots form the upper strip (20–25) and the lower strip (26–29). The asset forge and the tests name the same pictures again by hand. These copies can drift apart without anyone noticing. The effect should take its strip ranges from the single shared description of the data set, so every part agrees.

Today PictureStrips declares firstUpperSlot = 20, upperSlotCount = 6, firstLowerSlot = 26 and lowerSlotCount = 4 in its header. It uses them to give upperSlot and lowerSlot valid values before the first draw, and pick passes them to pickHalf. Elsewhere the forge writes files such as yla0.jpg and ala0.jpg under hard-coded names. The picture test also lists the ten strip files by name. Nothing ties the effect's numbers to those files, so a change to the data set could leave the effect picking wrong or missing slots.

I'll drop the class constants and use the strip ranges from resources/data_manifest.h, both in the member initialisers and in pick. I could keep the class constants and define them in terms of the manifest. That would still leave a second name for each range, so I'd rather read the manifest directly. The initial slots must stay inside the ranges, because the comment promises that they are valid before the first draw. A test should check that the manifest holds exactly upperStripSlotCount + lowerStripSlotCount strip pictures.